Clearing the build cache, running a safe clean or removing listed items can act on whatever inventory is on screen. That may be facts loaded from the saved state cache at launch, or a read that is many minutes old, so candidates can be worked out from a picture Docker no longer matches. Before any removal, the app should make sure the facts came from a refresh in this session less than a minute old. If they did not, it should refresh first and then work out what to remove. The build-cache clear and the safe clean should also stop, report and update the shown inventory the same way listed removals do.

Today there are three separate removal paths. Listed removals go through deleteResources into runRemoval. That path checks that the daemon answers, removes containers, then images, then volumes, stops on Stop or a wedged Docker, and applies the result to the shown inventory, keeping its tallies in a local RemovalProgress struct. cleanBuildCache confirms and then starts runBuildCacheClear, which uses streamPrune to stream `builder prune -af`, posts the status lines and reports on its own. runSafeClean is a third, separate run. None of these entry points asks how old the shown facts are. After launch the inventory may come straight from the state cache, and a removal would then pick its candidates from it.

I will track when this session's last refresh completed in factsReadAt_, using the MinuteClock we already keep. It stays empty while the shown facts come from the cache. factsAreFresh is true only when that time is less than a minute old. Each removal entry point starts with a check: if the facts are not fresh, it hands itself to readFreshFactsThen and returns. That function stores the entry in afterFreshRead_, starts a refresh, and calls the entry again once the refresh succeeds. Calling the entry again, rather than carrying its candidates across, is the point: the candidates must be worked out on the new inventory. The second call finds the facts fresh, so there is no loop. A failed or stopped refresh calls nothing and tells the user why, so we never remove anything on facts we could not confirm. I considered refreshing before every removal, but within a minute of a read that only adds delay.

While I am in the entry points, I will fold the build-cache clear and the safe clean into runRemoval. RemovalRequest gets a RemovalKind (listed, safeClean, buildCache), a pruneBuildCache flag, and the CleanPlan for the safe-clean report. The progress struct becomes RemovalOutcome in the header, so that the report functions can take it. It gains cancelled, pruned, the prune lines and the prune failure. The prune runs first. pruned means it exited 0, even if Stop arrived while it ran, so a completed clear is never reported as cancelled. runRemoval is split into one step per resource kind. The container and image steps return false when the run must end. Three report functions, one per kind, handle the ending after the shown inventory is updated. A safe clean and a build-cache clear also re-read the engine at the end. startRemoval is the one place that snapshots the shown inventory and image graph into the request. streamPrune, PruneRun and runBuildCacheClear go away, and runSafeClean goes too.

Elsewhere, the Docker client needs a daemon check, a streaming prune, batched container removal that forces only containers the confirmation showed as up, and batched volume removal. The build-cache entry builds its request with the buildCache kind. Orphan volume confirmations count anonymous volumes rather than listing them.

A few edge cases need care. Stop can land during the pre-removal refresh, and then no entry should run. The refresh that afterFreshRead_ waits on must be the one this entry started. isLoading_ is still checked after the freshness gate, and the gate must run before the confirmation dialog, so the person never confirms stale candidates.

Tests can use takeFactsAsReadForTesting when they show an inventory through the cache. They should pin down five things. With cached facts, a removal entry refreshes and then re-enters. A failed refresh removes nothing. Facts under a minute old go straight to confirmation. A build-cache clear whose prune succeeded is reported as cleared, not cancelled, even when Stop came during the prune. A safe clean re-reads the engine at its end.